The main form carries the installation's target (install and work folders, old version, the ImageKit 5 and 6 folders and their state) and the download's bookkeeping (run state, file state, received bytes, file total) as loose member fields. These are hard to reason about and awkward to test. I want each concern kept as one coherent piece of state the form owns and tests can inspect directly, with no change in behaviour.

The form now keeps the installation's details as separate members. InstallPath, WorkPath, OldVersion, ImageKit5Path, ImageKit6Path, ImageKit5Current and ImageKit6Present are gathered into an InstallationTarget each time Target() is called. Run and File track progress, and DownloadTotal is computed in FormCreate from SelectedCount(). SetStep divides by DownloadTotal + 2. Unpress flips Run between Installing and Idle by hand. The test probe reaches into each field and even has setters for the folders. I'll make the form hold an InstallationTarget member named Target and fill it directly in SetInstallation and FormCreate. Building the struct from copies is the other way, but it leaves two sources of truth. InstallationScope then copies Target and overrides the two paths, and Installation takes Target as is.

The download state moves into a Download_ member. SetStep reads Download_.Total(), and Unpress calls InstallationStarts() and InstallationEnded(). Keeping the end call in the ScopeExit matters, so an exception or cancel still returns the state to idle. ShowMessage leaves this file, and the proxy lookup code leaves the ini file. Both probably go with the download logic, which still needs checking. Tests should pin down the totals of 19 and 16, the Idle and Waiting states after creation, zero received bytes, and the ImageKit paths and flags read through Target.